When bookmarks are exported to the Netscape/Firefox HTML format, every icon is written as a PNG data URI, even when the stored bytes are a GIF, JPEG or Windows ICO. Browsers reading the file back can reject or mishandle these icons. Each exported icon should declare the image type it really is, with PNG kept as the fallback.

Today LinkAttributes writes ICON as "data:image/png;base64," followed by the base64 of item.Icon, whatever those bytes are. Icons that came in from a Firefox file are often not PNG. The export test's Firefox row is expected to count 3 icons rather than 2, so a fixture icon in another format probably has to survive the round trip, and a wrong media type would break that. The fix is to look at the first bytes. "GIF8" means image/gif. FF D8 FF means image/jpeg. The four bytes 00 00 01 00 mean image/x-icon, and that one has to be built as a QByteArray with an explicit length, because a plain C string would stop at the first NUL. Anything else, including real PNGs and bytes I can't recognise, stays image/png, so output for PNG icons does not change.

I prefer sniffing at export time to storing a MIME type on TBookmarkItem. Sniffing needs no change to the item or to the importers, and it works for whatever bytes already come in. A test should pin down the GIF, JPEG and ICO prefixes and the PNG default. While in this code I'm also fixing the misplaced comment: the progress-counting note belongs on the constructor loop that fills m_total, and Place gets a comment of its own.